The device simulator answers a good change request with "$0" first and only takes the new configuration once that answer has gone out. A client that acts on "$0" straight away can still find the device at its old address. Worse, if the interface refuses the move, the device has already said "$0" but keeps its old address. A "$0" should mean the change is done: the answer should come from the new address. A static change that cannot be made should get "$2" and leave the device as it was. The help text should say this.

Today `Handle` works out a decision for a change request and passes the parsed request to `Reply`. `Reply` queues the reply copies by due time and marks the last copy in `m_queue` with `applyDevice` and `change`. `SendDue` calls `ApplyChange` only after it has sent that copy. So the ordering runs "answer, then change". With a reply delay or jitter, the gap between the two can be noticeable. `ApplyChange` also returns nothing. When `MoveHostAddress` reports an error, it prints that the device keeps its address and returns. By then the "$0" is already on the wire, so the client has been told something false.

The fix is to turn the order around. In `Handle`, when `decision.apply` is set, I call `ApplyChange` before replying. I make it return bool, false on the `MoveHostAddress` error path and true at the end. On false I replace `decision.reply` with `wire::kChangeMark` followed by '2'. The error path returns before `ApplyChangeFields`, so a refused static change leaves the device's fields untouched. Once the change is synchronous, `Reply` no longer needs its `ChangeRequest*` parameter. `Outgoing` drops `applyDevice` and `change`, and `SendDue` just sends. The discovery path stops passing `nullptr`, and the header declarations change to match. I could keep the deferred scheme and send a corrective "$2" afterwards, but the client would still see a wrong "$0" first. Applying the change up front is simpler and gives the order I want.

The source of the answer matters. The reply is built after the change, and `Reply` still takes the device index. So the source address it puts in `Outgoing` is probably now the new one, which is what the help text will promise. I should check that `Reply` really reads the device's current address when it queues, rather than something captured earlier. I also place the apply before the verbose log so it prints the reply actually sent. For DHCP the address stays put and only the mode changes, so that path should still succeed. A rejected decision (wrong credentials "$1", bad dotted address "$2") never reaches `ApplyChange`. A side effect is that during the reply delay, discovery already reports the new address. That seems right, because the change has happened.

The help text needs rewording. The device first takes the configuration and then answers "$0" from its new address. A static change to a non-dotted address or netmask, to another device's address, or one the interface refuses gets "$2" and changes nothing. I still need to look at where a clash with another device's address is caught, probably in the decision logic or in `MoveHostAddress`, to be sure the wording holds.

A test should pin down four things. After a good static change, the "$0" comes from the new address, and a discovery or change request sent to the new address right after it is answered. With a nonzero reply delay, the device is already moved before the answer arrives. When the interface refuses the move, the client gets "$2", and discovery still shows the old address and old settings. Wrong credentials still give "$1" with nothing changed, and a DHCP change gives "$0" from the unchanged address, with mode 1 reported afterwards.